The desktop framework serves the embedded page under a URL scheme that is hard-wired to the launcher's own "zarn" scheme. Other programs built on the framework, such as the test harnesses, cannot serve their page under a scheme of their own. Each application should choose its page scheme, and a missing scheme should be rejected up front.

Today the implementation fixes the scheme in a constant, kScheme, and the origin in kOriginPrefix ("zarn://localhost/"). serve_page serves only URIs that start with that origin. is_local_uri and on_decide_policy use the same prefix to let frames navigate. So every embedder serves its page as zarn://localhost/, tests included. I will add a required page_scheme string to ApplicationConfig, documented as lowercase because URLs carry it that way. Impl will build the page origin from it once, and the scheme handler and navigation checks will compare against that. I am not keeping "zarn" as a default, because that would leave the launcher's name inside generic framework code.

An empty scheme cannot produce a usable origin. run() will reject it the same way it rejects a config with no window: before any window is shown. The run() comment must list this case. The launcher's build_app_context sets kPageScheme, the test harness uses "desktop-test", and the unit-test config helper uses "unit-test". The run test should check that a cleared scheme fails with "no page scheme is configured". The context test should check that the launcher gets "zarn".